The test for commands during a run, which also closes the window in the middle of it, defines its own presenter locally. That presenter runs a callback at the next message, and the test installs it over the fixture's presenter. Other tests will need to act at the moment a message appears while a run is in progress. This ability should be reusable and available from the fixture's presenter, so tests don't each repeat the local class and the override.

Today the test CommandsDuringARunAndClosingInTheMiddleOfIt declares a local struct that derives from ScriptedPresenter. Its show override swaps out and calls a one-shot std::function before delegating. The test then pushes that presenter over the fixture's one with a ScopedMessagePresenter, so the fixture's presenter never sees these messages. The hook fires when a2 -> b2 fails during the run. At that point the test refreshes command states and records whether ID_OPTIONS, ID_APP_ABOUT, ID_VIEW_FIND_RENAME and ID_VIEW_DATE_ATTRIBUTES are enabled.

I'll move that class into the shared test presenter header as HookPresenter, with a public onShow member. The fixture's member becomes that type. The test can then set presenter.onShow directly, and the extra scope guard goes away. Because HookPresenter still derives from ScriptedPresenter, other tests that use the fixture's presenter for scripted answers and shown() should keep working, though that is worth checking. The hook still runs only once, because std::exchange clears it before the call. The assertions stay the same but read presenter.shown(): exactly one message, a3.txt still exists, and the frame is hidden. The header needs functional and utility included.